The desktop program's stack and excitation saves are named SaveStackAs and SaveExcitationAs. They ask for the output file through their own dialog and compression prompt, separate from the classic file's. The two paths should share the same dialog and prompt. They should be named SaveStack and SaveExcitation, in line with the tests. Their documentation should say that the next save still proposes the stack's name when the truth file fails. It should also say that the excitation's history carries every provenance detail, so the behaviour is clear to callers.

Today SaveStackAs checks mdData, record 0 and ImageFormName(form). It then runs a private AskOutput that calls AskSaveFile with the "*.ics;*.ome.tif" type list. That helper picks the format from the chosen path and asks the compression level with a title that depends on the format: "OME-TIFF File - Deflate Compression" or kIcsCompressionTitle. Inside a try block it builds the pulse figures, totals and StackDescription by hand. So the desktop save duplicates the asking and describing logic the classic save already has. The tests already group the stack saves under the name SaveStack.

My plan is to express the desktop differences as data, a SaveQuestions value with the type list and a compressionTitle that depends on the chosen path, and to let the shared save flow ask the questions. A small DesktopOutput builds the OutputOptions from the choices, the chosen path and the level. The description, figures and totals come from PrepareStackJob, and the write goes through WriteStackJob. I could keep AskOutput and patch it, but then the two flows would drift again. Form validation moves to IsSelectableForm. I still need to check that this rejects exactly the forms that a null ImageFormName did.

I'm renaming the declarations in the header and updating every caller, and the header comments should spell out the behaviour. Tests should pin down several things. A cancel at the progress bar of an OME-TIFF save returns kCancelled, shows no message, writes no files and keeps state.fileName1. A failed truth file still leaves the stack's name proposed next time. A StackJob's totals match the counts plane of its truth maps.